The sources have drifted from the project's formatting rules. Some lines overrun the column limit, there are hand-wrapped continuations, and some short functions sit on one line. In the named-mutex code, the two OsError throws are wrapped by hand. Reformat everything to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In NamedMutex::createOwned, the two throw statements build their OsError text with QStringLiteral(...).arg(name, strerror text). The .arg call is wrapped by hand onto its own continuation line. That is not how the formatter lays it out. The formatter breaks right after "OsError(" and keeps the whole message expression on one indented line. The same drift shows up across the project: tables packed one entry per line, one-line inline functions, misaligned trailing comments, duplicated or unsorted includes. So this should be one mechanical pass with the formatter, not hand-editing each file.

Nothing semantic may move. The message texts, the errno versus saved err distinction, the EWOULDBLOCK early return and the fd lifetime all stay exactly as they are. The only real content change elsewhere is dropping a duplicate QFileInfo include during include sorting, which is harmless. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.